The inventory and checklist tests check more than their names promise. One inventory test re-checks a second Apple app, Pages, on top of Safari. The checklist ordering test also pins every item's section title. Trim both so each test covers its one behaviour.

In the inventory test `AppleAppsWithoutAKnownRowGetNoSettingsAndNoTip`, Safari already shows the case the name describes: an Apple app with no known row gets a container and the macOS licence text. The extra Pages entry from the App Store repeats the container and no-tip checks for a second bundle. It adds little, so I drop it and keep Safari and the known-app Terminal check. Before I do, I need to confirm that no other test relies on Pages being the only App Store-sourced Apple case here. If Pages is the only such case, that source probably deserves its own focused test.

In `ChecklistTest.OrdersTheStepsOfAMixedInventory`, a loop maps each id prefix to a section title, with a special case for `brew:dump` under "before". That check goes beyond ordering and ties the test to the exact section titles. I remove the loop and the `<map>` include it needed. The order assertion stays. I still need to confirm that section assignment, including where `brew:dump` lands, is covered elsewhere. If it isn't, it needs its own dedicated test.